When the desktop launches Tessaform with a file on the command line, the file should open as it does when dropped on the window, with one exception. A keyframe file opens as an animation, and a .j4d file or a PNG that carries Tessaform parameters loads those parameters. Today, though, a file named by mistake, such as a plain image, would quietly become the gradient. The desktop only offers Tessaform for its own files, so the program should explain what it opens instead of silently replacing the gradient.

Today openDroppedFile decides everything in one place. A keyframe file opens the animation window and loads into it. A PNG is checked with carriesParameters, and any other file is checked by name with namesParamsFile; either match goes to loadParametersFrom. Anything else marks an undo step and goes to loadGradientOrTell. That fallback suits a drop, where the user plainly chose the image. It suits a command-line path badly, because a path that arrives through the desktop association is usually a mistake if it is not ours.

I want the command-line path to share the recognition logic without copying it. So I pull the test into a file-local helper, holdsParametersOrKeys, and the dispatch into a private member, openParametersOrKeys, which sends keyframe files to the animation window and everything else to loadParametersFrom. The drop keeps its gradient fallback. openFileFromCommandLine refuses instead: it shows a message naming the accepted kinds, points to Load Gradient for images, and appends the path. Simply calling openDroppedFile from startup would be less code, but it would keep the surprise I am trying to remove. The PNG case needs care: a PNG without parameters must reach the refusal, not loadParametersFrom, so the carriesParameters check stays inside the helper.

The header needs the new public and private declarations. Whatever handles startup arguments probably still has to be pointed at the new method, and that needs a look. Tests should pin three things: a keyframe path opens the animation window, a parameter PNG loads its parameters, and a plain image shows the message while leaving the gradient and undo record untouched.